In the first-start wizard, storages the program named itself with the default word plus a number, such as "Storage 1", keep that name after the librarian picks another language on the first page. In German they should read "Speicher 1", both in the storage list and among the default-storage choices. Names the librarian typed, like "Main", must stay as they are.

Today, ApplyWizardLanguage refills cbLanguages, reloads the texts with FContext.Texts().Load(), and refills the slot list. The storage aliases in lbLibPaths are never touched. A storage made from the settings as "Storage 1" was built from the SearchFields.lbStorageName word of the previous language, so after a switch it shows a foreign word next to translated labels. The fix is to read that word before Load() and again after it, then rename the rows whose alias is exactly the old word, a space and a number. A regular expression anchored on the whole alias does that match. I am not reworking how the program names storages, because a rename step tied to the language switch is enough.

Edge cases: a librarian's alias that only contains the word, like "Main Storage", must not change. If the word is the same in both languages, or either is empty, nothing should happen. The old word can contain regex metacharacters, so it needs escaping. cbDefaultAlias has to pick up the new names, and if it points at a renamed storage it should keep pointing at it. The test writes a settings file with "Storage 1" and "Main", switches to Deutsch, and checks that the sorted aliases become "Main" and "Speicher 1" and that the default list offers "Speicher 1".